The access specifiers in CRingSampleIncrementer are indented by one space. This does not match the formatting used elsewhere in the codebase, and the class would not pass the project's formatter check. The file should be reformatted so the class matches house style, with no change in behaviour.

In CRingSampleIncrementer, the public and private labels sit one space in from the class keyword. The rest of the class is ordinary formatting: members are indented two spaces, and long parameter lists are aligned under the opening parenthesis. The one-space labels look like the output of a different formatter configuration, probably one with an access-modifier offset. The project style appears to put access specifiers flush with the class declaration, so I will move both labels to column zero.

This is whitespace only. Nothing changes in the constructor, Clone, Increment or the mPublisher member. I will not touch anything else in the file, so the diff stays reviewable. Other classes in the project may have the same drift, and the formatter configuration probably deserves a look, but that is separate work. No test is needed beyond a build and a clean formatter check.